The API tests never touch local tables. They only confirm that asking for an unsupported kind such as "sqlite" returns nothing, so nothing shows that a table made with `table_new("local")` stores and returns values correctly. I want a test that does three things:

- Builds a local table with a field of every storable type and fills it with thousands of rows that mix nulls and not-null defaults.
- Reads every value back exactly and checks the fixed-width text rendering.
- Checks that misuse and null handles are refused with the documented results.

Hosts depend on this contract, so a regression must fail here.

Today `main` opens a handle, checks a few things and kills it: the charset refusal, that `table_new("sqlite")` gives NULL, and the empty user name. No table is ever created or filled, so the whole table handle record goes untested from this side. That covers fields, rows, cursor, getters, setters, the catalogue lookups and the aligned-text helpers. I will add one helper that takes the live handle and call it from that block, just before `kill_me`. The local table then lives inside the same handle lifetime as the other checks. The test also needs the public table header for the type ids, the field flag mask and the catalogue record types.

The table gets eight fields, one for each storable type: datetime, bool, int, int64, float, double, a 16-byte string and a pointer. The first and last `field_add` calls also pin the returned indexes, 0 and 7. `field_get(6)` should give back the string field with its name, type bits, length and index intact.

Against the catalogue I check three things. `datatype_info(KOVA_DT_DOUBLE)` should report 8 storage bytes and the canonical name "double". Lookup by "BIGINT" should return the very same record as the int64 entry, which pins the case handling.

Nulls and defaults need deliberate patterns. The bool field is nullable and set only on odd rows, so even rows must read back as null. The int field is not-null and skipped when `i % 5 == 0`, so those rows must read 0 rather than null. The remaining values are built so that mistakes show:

- The int64 value is `i << 33`, so truncation to 32 bits would be caught.
- The float and double values are exact binary fractions, so equality comparison is fair.
- Each string differs per row.
- The pointer is the address of a static, and the table must return that same address unchanged.

I write 5000 rows to get well past any small initial allocation. Calling CHECK on every set and get would flood stderr when something breaks, so I count failures and mismatches and check each total once.

After the full scan, the cursor must report `KOVA_ENODATA`, and so must a `cursor_set` to `kRows`, which is one past the end. From there, `cursor_set(3)` lets me pin the aligned text. The int renders as "-3" padded to 11 characters, and the bool field name renders as "ok " with width 3. Bools render as "F  ", "T  " or "Nil" for rows 3, 1 and 0. These widths come from the show lengths in the catalogue, so a test that pins them keeps the displayed layout stable for hosts.

The refusals must leave the table untouched:

- A setter called with no row being added returns `KOVA_EINVAL`.
- Adding a field once rows exist returns `KOVA_EINVAL` and resets the out index to -1.
- The row count stays at 5000 after both.

Null handles must return the documented values:

- `field_count` gives 0.
- `is_null` gives 1.
- The getters give NULL.
- `row_add` gives `KOVA_EINVAL`.
- `get_str_aligned` gives an empty string with length 0.

I also expect `open` to return `KOVA_ENOSYS` on a local table, with or without a handle, since a local table has nothing to open.

The header declares `extern "C"` and this test is C, so it should compile as is. I still need to confirm that the test target links against the local table implementation and the datatype catalogue.